When a keyframe drag or keyboard nudge is still in progress in the graph widget and the user fires a command from a menu or shortcut (delete, breakdown, lock or unlock, weighted tangents, tangent or segment type, bake, paste), that command is applied underneath the running gesture. It changes keys the gesture has not yet recorded, so undo afterwards restores neither edit exactly and leaves keys in wrong places. Any such command should behave as if the user had released the gesture first, so that the undo history holds each edit in order and undoes cleanly.

Today every command slot in the widget builds its command straight from mSelection and hands it to pushUndoStack, for example triggerDeleteKeyframes pushes a DeleteKeyframesCommand in one line. Nothing checks whether a drag or nudge is running. Those gestures move keys live and only record their own move command when they are released, so a command landing in the middle edits keys the move command has not captured yet. When both are later undone, the move puts back start positions for keys that another command has since deleted, broken down or retyped, and the other command's undo sees positions that are not final. Neither comes back exactly.

The fix I want is for each command slot to first end any running gesture, exactly as its mouse or key release would, before constructing its command. I'll route that through a single widget method, endGestures, so every slot says the same thing and a gesture with nothing running is a no-op. The call has to come before the command is constructed, because the command probably captures selection and key state when it is built. I could instead ignore commands while a gesture runs, or fold the gesture into the new command, but refusing a shortcut mid-drag is surprising, and merging would tangle two undo steps. Ending the gesture the normal way puts the gesture's move command on the stack first and the new command after, which is the order the user would get by releasing and then acting.

Copy only reads keys into mCopyBuffer, so it does not end anything. In triggerPasteKeyframes I end the gesture only after the early return for an empty buffer or a selection that cannot be copied or pasted, so a paste with an empty buffer or such a selection leaves the drag running. The tangent and segment type slots get the same treatment as the one-line slots. Mode switches are not command slots and I leave them alone. Ending a gesture mid-flight relies on the drag layer keeping every key it moved across phases and on MoveKeyframesCommand notifying the curves it walked even when they are no longer selected; that is being reworked alongside, so I'll check that endGestures cleanly closes the bracket the drag opened.

A test should start a drag, trigger delete (or lock, or set tangent type) before release, then undo twice and check that every key is back at its original position and values. It should also check that copy, and paste with an empty buffer, leave the drag running, and that a command with no gesture active pushes just its own single undo step.